Holding down Return fires its auto-repeats as fresh presses. A single long press can answer a message box whose focused button is Yes, and in a dialog it presses the default button from an entry box. In an ordinary window it also confirms a line edit over and over. Only a real, fresh press of Return should do any of these, so that a user resting on the key does not confirm something by accident.

ReturnPressesButtons installs a ReturnPressesFilter on the application for the given window. That filter turns Return into a press of window buttons, and it already passes over held repeats in that case, as the existing returnPressesButtons test shows. Everything else still gets the repeats. A focused QAbstractButton, such as a message box's Yes, clicks on each repeat. A QLineEdit emits returnPressed, which some screens act on. In a QDialog, Return from any child goes on to the default button. I plan a second application-wide filter that swallows auto-repeated Return and Enter key presses when the receiver is a button, a line edit, or any widget whose window() is a QDialog. Non-repeated presses and other keys pass through unchanged.

I make it a separate function, HeldReturnPressesNothing, rather than widening ReturnPressesFilter. The new filter is not tied to one window, and it has to cover message boxes and dialogs that are not that window. It should be installed once per application. A static QPointer guards against double installs, and it is parented to qApp. It bails out if there is no qApp. ReturnPressesButtons calls it, so existing callers get it without other changes. The header probably needs the declaration. A data-driven test should check each of the three receivers: a held Return repeated five times gives no answer, and the message box stays visible. A single fresh press gives exactly one answer.